Two audio device tests that check which sample format the sound server sees are flaky. These are the parameterised format test and the test that a format change applies from the next text. Each one starts playback, waits a fixed half second, then reads the server's streams once. On a loaded machine the stream can open after that snapshot, so the expected spec is missing and the test fails even though playback is correct. The tests should pass reliably under load without slowing down on a fast machine.

Right now both tests run Play on an async thread, sleep 500 ms, and take a single SinkInputs() snapshot. They then assert that the sample spec string appears in it. The snapshot is only right if the stream is already open at that moment. That is a guess about timing, and a busy machine breaks it. Raising the sleep would only move the threshold and make every run slower. What I want is to keep sampling until the spec turns up. I'll add a small helper that calls SinkInputs() in a loop and returns as soon as the spec is found. Between tries it waits on the playing future for 20 ms. Waiting on the future also bounds the loop: once playback has finished, no new stream will appear, so the helper returns the last snapshot. The existing EXPECT_NE then fails with the real inputs printed, instead of the test hanging.

One edge case: the stream might open and close between two samples. That is unlikely for a 1 s sine. Polling every 20 ms makes it much less likely than one fixed read does. Both call sites pass the same spec they assert on: GetParam().sampleSpec in the format test, "s16le 2ch 48000Hz" in the format-change test. The later playing.get() still happens after the helper, and the future stays valid because wait_for does not consume it. No other test logic needs to change.